A window's size is fixed once its host creates it. The skin can't grow or shrink it at run time, and the window can't be placed in the middle of the screen. Skins that switch between compact and full layouts need the window to change size, with the skin, the layout and the native window all staying in step, and to open centred where the platform allows.

Host today can raise a window, report its scale, and run it modally, toggling the parent's sensitivity through setSensitive. Nothing lets anyone change the size after creation. So a skin-driven size change has no route to the layout or to the platform window. I'll add a non-virtual resize(width, height) in window pixels on Host. It will update the skin's size and the layout, then call a protected virtual hook, resized(), so each platform backend only has to apply the new size to its native window or picture. Keeping the shared bookkeeping in the base means backends can't forget a step or do the steps in a different order. Centring is a plain virtual with an empty default, because some hosts may have no screen to centre on.

resized() also defaults to empty, so existing hosts still compile. The backends that own real windows still need a look to override it, and I should check whether their device-pixel sizes need multiplying by scale(). A test should check that after resize the skin and layout report the new window-pixel size, and that the hook fires exactly once.